The test simulator always publishes its port in a fresh temporary folder and deletes that folder when it exits. A test sometimes needs the simulator to publish into a folder the test picks, for example one shared with other components. That folder must stay in place after the simulator stops.

Right now the SimProcess constructor sets dir_ from MakeTempDir("brevant-sim"). It passes that folder as "--ports" with the chosen COM number. The destructor always calls remove_all on dir_. That cleanup is correct for a folder the class created, but it would wipe out a caller's folder. So I'm adding an optional trailing dir argument that defaults to empty. An empty value keeps the temp-folder behaviour. Otherwise the caller's path is used, and a new ownsDir_ flag records whether the instance made the folder. The destructor only removes the folder when that flag is true.

I'm putting the argument last and giving it a default so current callers keep compiling unchanged. The bench's SimProcess sim({}) can become plain SimProcess sim.

Tests should check two things. A caller-supplied folder still exists after destruction and holds the published port. The default case still cleans up its own folder.